The comments in the exit test are wordier than they need to be. The header restates at length what the teardown includes, and one comment above the instantiation adds nothing beyond the list of ways it introduces. I want them trimmed so the test reads plainly while keeping its purpose clear.

The file opens with a three-line header. It says the program ends cleanly by every way a person ends it, that it runs in its own process, and then lists in parentheses what the teardown after the event loop covers: connection, handler and application. That list is detail a reader can find elsewhere. The point worth keeping is that the separate process lets the teardown be observed, and two lines carry that. There is also a one-line comment before INSTANTIATE_TEST_SUITE_P, "Each way as the steps exit_driver plays." The suite name EveryWay and the value strings ("menu", "card_closebox" and the rest) already say what is being instantiated, so I drop it.

Only comments change. The test body, the Error.log check and the parameter values stay exactly as they are, so there is no behaviour to pin down and no new test to add. The suite should still pass as it did before.